When a tree with variable node heights creates child nodes, it measures each new child through a user handler. If that handler deletes the node it is measuring, or frees the whole tree, the measuring loop keeps going on freed memory. Measuring should stop there cleanly instead.

With toVariableNodeHeight set, CreateChildren raises updateCount and walks backwards from node->LastChild over count siblings. It calls MeasureNodeHeight(MeasureCanvas(), run) on each one, then moves on through run->PrevSibling. That measuring call reaches out to a user handler, which may delete run or free the tree. Either way, the next step reads PrevSibling from a dead node, and if the tree is freed, the later --updateCount touches a dead object. I'll open a TCallOutScope around the loop, the same guard that ShowContextMenuAtFocus, DoEdit and ValidateCacheSteps get in this work. After each measurement I check scope.Lost(run) and break if it is true, so PrevSibling is never read from a lost node. Breaking out is simpler than trying to find a surviving sibling to continue from.

Still to look at: whether updateCount and what follows the loop in CreateChildren are guarded by the scope when the tree itself is gone. I expect the scope keeps the object valid until it ends, but I need to check that. The exception path stays as it is. A test should add a freeing case where OnMeasureItem deletes the measured child, and another where it frees the tree, during child creation. Each should run clean with no use of freed memory.